The pass closure check treats a MegaTK layer as present as soon as its ".r" channel exists, even if its other colour channels are missing. A layer should count only when all three colour channels are there, so incomplete layers stop skewing the rebuilt beauty comparison.

Right now the `layer` lambda in `check_pass_closure` looks up only `orn_MegaTK_<l>.r` and returns true if that one channel exists. The layers it accepts probably then feed the three `rebuilt` buffers, one per colour channel. A file with `.r` but no `.g` or `.b` for a layer would pass as complete. Depending on how the sum is built, that probably means either a null lookup for a missing channel or a rebuilt image that is short on green or blue compared with the beauty. The closure would then fail with a misleading result, or get past a file that is actually incomplete.

I'll have the lambda loop over `kChannel`, the same channel list already used to check the beauty, and return false at the first missing `orn_MegaTK_<l>.<c>`. That keeps the naming in one place and avoids hard-coding "r", "g", "b" a second time. I still need to look at how callers handle a layer judged absent, to be sure a partial layer is skipped and not reported as an error. A test should build a file where one layer has only `.r` and confirm that the layer is left out of the sum. A second case should confirm that a fully present layer is still counted.